Several randomized solver tests each keep a private copy of the same scaffolding: a seeded generator of tiny weighted instances, a literal-evaluation helper, a brute-force optimum, a model-cost check and a loader that merges repeated clauses the way the readers do. The copies have already drifted, for example in whether the loader computes soft-clause properties and in how a broken hard clause is reported. I want this test file to use one shared version of that scaffolding while keeping its own instance shape, so that a fix to the oracle or loader reaches every test at once.

Right now this test defines its own `Instance` struct and a `random_instance(seed)` that draws up to 9 variables and up to 16 clauses. Each clause has 1 to 3 literals, so no clause is ever empty. Roughly one pick in four makes a clause hard at `top` = 1000000, and the other clauses take a weight from {1, 1, 2, 4, 9}. Next to that sit `lit_true` and `cost_of`, which returns -1 when a hard clause is falsified, plus `brute_force` over all 2^nvars assignments and a `load` that sums the weights of repeated literal sets and caps the sum at `top`. The other randomized test has nearly the same code with different constants. It allows occasional empty clauses, its loader also calls `compute_soft_cl_properties`, and it reports hard failure through a `hard_ok` out-parameter instead of -1.

I'll reduce the local `random_instance` to a thin wrapper around the shared generator. The wrapper passes this file's variable bound, clause bound, top weight and weight table, and it turns off empty clauses, which the final boolean probably controls. The sibling test passes `true`, so its empty clauses stay. I'll pull the shared names in with `using namespace small` so the rest of the file compiles unchanged. I considered keeping a local generator and sharing only the oracle, but the generator is the piece most likely to diverge quietly, so the whole set moves.

The callers still need checking. Whatever this file uses for `cost_of`, `brute_force` and `load` now has to come from the shared library with compatible signatures and meaning. The -1-on-hard-failure convention matters most, and so does whether the shared `load` calls `compute_soft_cl_properties`. The old loader here did not, so I need to confirm that the extra call is harmless for the upper-bound code under test. The shared generator also probably consumes random numbers in a different order, especially if it always draws for the empty-clause choice. If so, a given seed no longer produces the old instance, which is fine unless some seed is pinned to reproduce a known failure.

Afterwards the test should keep checking that every cost it reports equals the brute-force optimum, and that infeasible instances are still detected. With empty clauses off, every generated clause should have between 1 and 3 literals. I'll also make sure `write_wcnf` still writes out the merged-weight view of the instance, with hard clauses at `top`.